The profile files and norms.tsv should always end on the same output step, but today that only holds on the regular timed write-out. When the console stalls, the files are flushed by a separate path that does not recover cleanly if a write fails. At the end of a run, nothing writes them out together before they are closed. Whatever happens, a reader should find matching last steps in both.

Right now `write_out` records `files.xl.whole` and `files.xtl.whole` before its try block. If anything inside throws, it puts those values back and rethrows, so the console is never flushed. I read the try body as flushing the profile files and norms as one step, so a failure leaves the whole-block counters consistent with what was written. The stalled-console handler does not use this. It calls `flush_profile_files` and `flush_norms_file` directly, so a failure there probably leaves the counters pointing past what actually reached disk. At shutdown, `run_wave1d` goes straight from `release_fields` to `close_profile_files` and `close_norms_file`. I need to check whether closing flushes everything, but it does not go through the same restore-on-failure logic either way.

I'll split the file half of `write_out` into `write_out_files`. `write_out` keeps the files-first, console-second order by calling it and then `flush_console`. The stall handler calls `write_out_files` but not `flush_console`, since the console is exactly what is stuck. Shutdown also calls `write_out_files` before the closes. Calling `write_out` at shutdown would duplicate the `flush_console` that already follows the closes. A test should force a write failure on the stall path and check that `whole` is unchanged. It should also check that after a normal run the last step in the profile files matches the last row of norms.tsv, including when norms are disabled.